Moving a folder, by dragging it or with Move To Folder, currently rewrites the folder's whole record using the name shown in the tree. If another program renamed the folder or changed its notes in the meantime, the move quietly overwrites that work. A move should change only the folder's parent and keep everything else as it stands in the file.

Today MoveFolderTree calls UpdateFolderRecord with the folder id, source->text(0) and the new parent id. So the tree's stale copy of the name gets written back along with the new parent. A name another program wrote to the row after our tree loaded is lost. Notes may be hit as well, depending on what UpdateFolderRecord writes; that still needs a look. Rather than change UpdateFolderRecord, which probably serves renames too, I write an update of just desc->strParentColumn keyed on desc->strIdColumn.

I wrap it the way other folder writes seem to be wrapped. BeginCurFileWrite takes a description that quotes the name, cut to 300 characters. FolderWriteFits checks the folder and the target parent. EndCurFileWrite takes the result of execFolderStatement and keeps the "Failed to update name!" message. If there is no file desc I show that same message and return false before moving any item. The header comment should say that the other columns stay as the file holds them. The test has another program set type_name and notes. It then drags the folder under b and moves it back to the top with Move To Folder. It checks that parent_id changes each time, that both of the other program's values survive, and that no message box appears.